When a restore runs and the UT refuses one item, everything else still pending is lost. Restore currently reacts by clearing every mark and the removed list, so later items and deletions are never written. What the UT refused should stay pending without being retried each time. The rest should still be committed, and the caller should know whether its own item or the deletions were the part that failed.

Right now commitChanges runs the deletions of removed items and then writes each changed item in turn, stopping at the first failure. The caller never learns where it stopped. NvRestore::commit deals with that by wiping the removed list and every changed mark, so one refused item throws away work for unrelated items. I want commitChanges to take an optional hold that says whether to skip the deletions and which item names to pass over. Held items keep their marks. It should also report where it stopped: either in the deletions, or at a named item. Both are pointer parameters that default to null, so existing callers keep compiling and behave exactly as before.

With that in place, restore can add each refused item to the hold and commit again in a loop. I need to be sure the loop ends. Each stop must add something new to the hold, and deletions are always reported with an empty name. Tests should check three things. A held item is skipped and keeps its mark. A failed deletion sets the deletion stop. A failed write reports the item's name, and earlier items have their marks cleared.